When a shared database connection breaks while the program is running, it stays broken. Examples are a SQL Server that restarts, a network that drops, or an embedded data folder on a share that goes away. Every later statement fails on the dead connection until the program is restarted.

What I want instead: a statement that fails because its connection is gone should return that failure, and should never be silently re-sent, since a write may already have landed. The broken connection, and any transaction open on it, should then end. The next statement should get a fresh connection, so service resumes by itself once the server, network or files come back.

Today AdoConnection::run masks secrets in a failed result's error and hands it back, and nothing else happens. beginTrans and endTransaction call fail with the driver's or engine's text and return false. None of these paths asks whether the failure means the connection itself is gone. So the connection keeps its name, m_connected stays set, and the pool keeps handing out the same dead handle. The cause is that failures are never classified, and a lost link is treated like any statement error.

The executors will now carry that classification in QueryResult::connectionLost. On the ODBC side, OdbcExecutor asks the driver for SQL_ATTR_CONNECTION_DEAD. On the embedded side, I/O errors, CANTOPEN and READONLY_DBMOVED count as lost. Here I only need to act on the flag. I'll add a private dropLost(error) that logs the target and the error, stores it in m_lastError, clears m_inTransaction, and calls close(). The pool's comment will now say that a connection found broken closes itself and is opened again on next use. I deliberately don't retry the statement. Reconnecting and re-running would be tempting, but a write may have reached the server before the link died, and a replay could apply it twice. The failure is the statement's answer.

The transaction paths need the same treatment. For the embedded engine, EmbeddedExecutor::exec gets an optional connectionLost out-parameter, which I pass for BEGIN IMMEDIATE, COMMIT and ROLLBACK. For ODBC, when db.transaction(), commit() or rollback() fails I ask OdbcExecutor::connectionDead(db). I call fail first so m_lastError holds the text, then dropLost with it. A failed commit normally leaves the transaction open so the caller can roll back. That rule still holds, but a lost connection overrides it, because the transaction dies with the link.

There is one re-entrancy edge. close() calls rollbackTrans when a transaction is open. If that rollback finds the link dead, it now runs dropLost, which clears m_inTransaction and calls close() itself, which empties m_name. When control returns to the outer close(), it must not go on to tear down the already-removed QSqlDatabase. So after the rollback I check m_name again and return if it is empty. A second subtlety: dropLost clears m_inTransaction before calling close(), so the nested close doesn't try another rollback on the dead handle. I also mask secrets before calling dropLost, so the logged text carries no passwords.

A test should show that a lost embedded connection gets a fresh connection on the next statement. For example, move the database file away mid-session, then restore it, and the next statement succeeds. The failing statement must not be re-executed, which can be checked by counting rows after a failed insert. A commit on a dead link should end the transaction rather than leave it open. close() during an open transaction on a dead link should return cleanly without a second teardown.